The update install code keeps its state in loose globals: update_state, update_error, apply_progress, restart_after_update, the install run, the relaunch hook, and a hidden quit flag. Nothing can reset them as a whole. Tests have to clear each field by hand before every case. If one is missed, or a new field is added later, state from one case leaks into the next, and the file-local quit flag can't be reset at all.

The update state should live in one owned object that code reaches through a single accessor. Tests should be able to replace it with a fresh, default object in one step.

Today the install flow runs on namespace-scope globals. start_update_install launches apply_update.py through the global apply_update_run. poll_update_install_step reads events, then on exit either relaunches through the relaunch_for_update pointer and sets the file-local quit_wanted, or sets update_state to failed. take_update_quit_request reads and clears that flag. The tests reset update_state, update_error and apply_progress field by field. They can't touch quit_wanted at all, so a leftover quit request or an unmentioned field can carry between cases.

I'll move this state into an UpdateClient object. The fields stay public, so callers like the screen tests can still set update_state, apply_progress, cached_update and update_available directly. The functions become members, and quit_wanted becomes a private quit_wanted_. The instance sits behind a function-local static unique_ptr. update_client() returns it, and renew_update_client() swaps in a new default object and returns it. Using a function-local static instead of a plain global object avoids static-initialisation order problems, and the pointer makes resetting easy. The preparation state gets the same treatment, so the two follow one shape.

The default relaunch_for_update (relaunch_launcher) now has to come from the class's member initialiser, so a renewed client falls back to the real relaunch. Tests must re-set fake_relaunch after every renew, including inside the loop in EndsWithoutRestart. is_update_install_running becomes a member too, probably defined in the header. Every caller in the UI and main loop probably needs to switch to update_client(). Tests should pin down three things: a renewed client starts clean, the quit request is taken exactly once after a successful restart, and failure paths leave update_state failed with the expected error and progress.